The batch runner's struct describing one protein is called CaseSpec, but it holds only the inputs to a run: the name, the folder the analysis runs in, the PDB and map bases, and the threshold. "Spec" reads as if it also decided how the case is run or what it should produce. That blurs it with the run's outputs, CaseRecord, and with the run settings, Options. Please give it a name that says plainly it is a case's inputs. Nothing about finding, running, fingerprinting or recording cases should change in behaviour.

Today the header declares struct CaseSpec in namespace vel::batch. It has a name, an absolute caseDir where the analysis runs, a pdbBase, a mapBase and a threshold. findCases builds these from case folders or parent folders. readManifest builds them from a tab-separated list and writeManifest writes one back. fingerprint records the sizes and modification times of the inputs plus the threshold. runCase, readRecord, runCases, writeSlurmScript, submitAndWait and taskCases all take it, alone or as a vector. Everything the struct carries feeds into the analysis command line or the fingerprint. Nothing in it describes how a run is done.

The name is the problem. Beside CaseRecord (what a finished run left) and Options (how runs are done), "Spec" suggests a third kind of thing. CaseInputs says what it is: the arguments for one case. That pairs cleanly with CaseRecord as the outputs. I am keeping it a plain rename rather than splitting the struct or changing fields. The fields are already just inputs, and caseDir is documented as where the analysis runs, which is part of what the analysis is given. I also considered keeping an alias `using CaseSpec = CaseInputs` for a transition. It does not seem worth it: every user is inside this batch code and its tests, so I can change them all now and avoid a second name drifting around.

What else has to change is every mention across the implementation files. In case discovery that means caseFromFolder, refuseDuplicates, findCases and readManifest, plus probably writeManifest. In the runner it is outputDir, summaryPath, runAnalysis, readRecord and runCase. In the parallel driver it is runCases and taskCases. In the Slurm code it is finishedCount, writeSlurmScript and submitAndWait. The tests declare vectors and loop variables of the type, so they change too. The fingerprint definition and whatever command-line entry point calls findCases or readManifest probably mention the type as well. I will search the whole project for CaseSpec so that no occurrence is left, including comments and docs.

There are no behavioural edge cases, since no logic changes. The one thing to watch is that nothing uses the old name in a way a search could miss, such as a macro or a generated file. A clean build of every target, including the tests and the Slurm task entry, settles that.

The existing tests already pin down what matters. Manifest paths are taken relative to the manifest's folder, and an optional name column is honoured. Manifests round-trip through writeManifest and readManifest. A folder is treated as a single case or as a parent of cases taken by name, and a non-case folder throws BatchError. taskCases assigns case k and every m-th case after it to task k, and returns nothing for a task beyond the list. These tests should pass unchanged apart from the type name, which shows the rename kept behaviour intact. No new test is needed.